The same small UTF-8 helpers are copied in several places: the code that encodes a code point, counts characters, or finds the byte offset of the Nth character. They appear in the help view, the level-file reader, the settings code, the SDL text box and the options menu. Each copy differs slightly in name and style. They should be one shared implementation so a fix or change only has to be made once.

In the help view, `AppendUtf8` is a file-local encoder. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and the text-transform code uses it to rebuild the string after upper- or lower-casing. The level-file code has a byte-for-byte twin named `appendUtf8`. The SDL code has `Utf8Length`, which counts non-continuation bytes and is declared in its header, and `Utf8Offset`, which skips continuation bytes to find a character index. The options menu keeps its own `utf8Length`. The settings reader's `fromSeventhCharacter` is really an offset-of-character-6 lookup written out by hand. I'm moving all of these into one puzzle-level utf8 header and having each caller include it. They'll use lower-camel names, `appendUtf8`, `utf8Length` and `utf8Offset`. I'm not making one platform file export helpers for the others, because the level-file code sits in puzzle/ and shouldn't depend on SDL. `DecodeUtf8` in the help view stays where it is for now.

The shared `utf8Offset` needs to keep the current clamping: asking past the end returns the string size. Then `fromSeventhCharacter` still returns empty for short lines, because substr at size() is fine. The `Utf8Length` declaration also has to leave the SDL header. A test should cover encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), length on Czech text, and offset clamping past the end.